The "Resultaten" window is only an empty window with a caption. After a quiz, the user should see whose quiz it was, which category it covered, how many questions were asked, how many were right and wrong, and the percentage correct. The user should also be able to open a review of their mistakes and close the window.

Right now TFResultaten only sets its object name, the caption and the window flag. There is nothing to fill or click. I'm declaring the controls as public members with the same names the rest of the app and the tests use: NaamLBL, Label1 to Label6, the read-only AantEdit, CatEdit, GoedEdit, FoutEdit and PercEdit, and BekijkBtn and StpBtn. The tests can then find them by object name, and other windows can reach them directly. The header only forward-declares the Qt classes it uses, which keeps its includes light.

The fields should be filled when the window is shown, not when it is built. The quiz state (Beurt, Vragenbank.Gebruiker) changes between quizzes. So I'm overriding showEvent to call FormShow, and adding StpBtnClick and BekijkBtnClick for the two buttons. Tests should pin down three things. First, the percentage is rounded, not truncated: 2 of 3 gives 67, 1 of 8 gives 12, and zero answers gives 0 with no division by zero. Second, the name and category come from Gebruiker. Third, "Bekijk fouten" opens FFouten with one row per recorded mistake.